Converting PDFs with a damaged page tree needs to keep every real page and say plainly what was wrong. Files to handle include tree nodes or pages without /Type, /Kids entries that point at missing objects or at objects that are neither pages nor tree nodes (such as a font), and a /Dests entry whose value is not a destination. Each page that really exists should appear in the output, in order. Each defect should produce a clear warning, and the output must pass qpdf's check. When many entries lack /Type, the warnings should be summarised rather than repeated for every entry.

The fixture tests already cover stream length repair, including repairs that change the data and so must produce a warning. Damaged page trees have no coverage. Warnings that can repeat go through RepeatedWarning and ReportRepeatedWarnings. The report walks the rfCount kinds. Once a kind's count passes kRepeatedShown, it emits that kind's "more" resource string with the number not shown, then resets the count. Today the table holds two kinds: length repaired and other generation.

A missing /Type on a page tree entry is the defect most likely to show up many times, since a careless producer leaves it off every page. So it gets its own repeated-finding kind, with a "more" message in the resource table next to SLengthRepairedMore and SOtherGenerationMore. The enum behind rfCount probably needs the new entry in the same position as the table, and the page tree walk has to report through RepeatedWarning for this case. The other defects stay plain warnings: a kid that is missing or not a dictionary, a kid that is neither page nor node, and a named destination that is not a destination. Each of those is specific to one object and unlikely to flood the output.

For the untyped case the wording records what the reader decided. The entry "is read as a page tree node" or "is read as a page", judged probably by whether it has /Kids. The summary says each remaining entry "is read as what its entries show". I could give every defect kind its own counter, but that would invent summary messages the fixtures never exercise. Untyped entries are the one case that clearly repeats.

For the fixtures I'm adding a Tree helper. It writes catalog 1 with optional extra entries, the given node objects, and a Helvetica font at 5. Pages start at object 10, each with its content stream at 40+k drawing "Page k+1". Because the page type string can be passed in, an empty string gives untyped pages. Object 5 being a font is handy: pointing a kid at it gives the "neither a page nor a page tree node" case for free. A kid pointing at 9, which is never written, gives the missing case.

Edge cases I want pinned down:
- An untyped node nested under an untyped root, with a page as a direct kid of the root after the nested node. Warnings must follow the walk order: 2, 3, 10, 11.
- /Count disagreeing with the pages actually found. The bad-kid fixtures claim 3 but have 2 real pages.
- A /Dests dictionary where "intro" maps to the integer 7 while "end" is a valid array, plus an /OpenAction that goes to /intro. The warning should say links keep the name, and the document should still convert.
- Seven untyped pages under a typed root. The test expects five individual warnings and then "2 more page tree entries have no /Type…", which matches the threshold the other kinds use.

Every case should finish with status 3, the status the warning cases in these fixtures are expected to return. Each case asserts the warnings string exactly, so order and wording are both locked. The output must pass QpdfCheck with 0, and the extracted text must list the surviving pages in order ("Page 1 Page 2", and so on). That proves the readable pages are kept and the bad entries are dropped without losing their neighbours.